The curve program is silent today: neither a run nor moving the explore cursor makes any sound. Users want to be able to switch sound on, so that a run plays its tone and the explore cursor plays the pitch of the row it is on. A program that is left quiet should not open any audio output.

The window class already owns an InputJournal and a CurveExplorer, and it has a public surface of actions like clickOption, moveScrollBar and pressStart that tests can drive. Nothing there produces sound, so I am adding a setSoundOn/isSoundOn pair next to those actions. The window will hold a Tone through a unique_ptr and a QAction for the menu item, with forward declarations for both. I make "on" mean "a Tone exists" instead of keeping a separate bool, so the state cannot drift from whether audio is actually open. The Tone is created lazily on the first switch-on, so a program that is never made loud never opens an audio device.

Because the Tone is forward-declared inside a unique_ptr, the window's destructor probably has to be defined in the source file where Tone is complete. The menu item's checked state has to follow setSoundOn whether the call comes from the menu or from code. Switching off should drop the Tone so that isSoundOn reports false. I still need to look at how run playback and the explorer's row changes will reach the Tone. A test should check that sound starts off, that no Tone exists until it is switched on, that isSoundOn follows setSoundOn both ways, and that the menu item stays in step.